The time-cast hour list is built by the UI alone, so nothing tests that each entry reads "%d时" plus the branch of its double hour, e.g. "0时子", "23时子". I want the label text shared and tested, including the wrap of hour 23 back to 子.

HourNumber already maps an hour 0..23 to its double hour, with 子 = 1 covering 23:00–00:59 and 亥 = 12. Nothing yet turns that into the text the hour list shows. I'll add HourListItem(hour) next to HourNumber, returning the decimal hour, "时", and BranchName(HourNumber(hour) % 12). Taking % 12 of the 1-based number probably matches how BranchName indexes the branches, with 1 for 子 and 0 for 亥. That needs checking before I rely on it, and the new tests will confirm it.

The tests in the HourNumbers case should cover the edges. Hour 0 and hour 23 should both give 子. Hour 1 starts 丑, 12 gives 午, and 21 gives 亥, which is number 12, so the modulo turns it into 0 and that case must still come out as 亥. The strings are GBK like the rest of the file, so the expected literals must be encoded the same way.